The transcoding options dialog and the setup wizard each hold their own copy of the code that shows and stores the shared options. These are adding to the media library, updating the iPod after the queue, the transcode time window, logging and encoder priority. The two copies can drift apart, so a fix in one can be missed in the other. Both should behave identically, with the mapping kept in one place.

Right now TWizardFrm::RunStartupWizard and TTranscodingOptionsFrm::FillControls both set the same checkboxes, time edits and priority radio group from FEngine->FOptions. Each enables FromTimeED and ToTimeED only when LimitTranscodeTime is set, and converts the times with TimeOfDay. FinishSetupWizard and WriteBack do the reverse, using DayFraction and ItemIndex. The lines match apart from where they sit. The options dialog interleaves its own fields, RememberTranscoding, ScanIntervalMinutes and the job runner, around the shared ones. The widget names are the same in both classes, but the widgets belong to each class.

I don't want a common base class for two dialogs that have different parents. Instead I'll add a small struct of non-owning pointers to the shared widgets, with Fill and Read. I'll put it next to TimeOfDay and DayFraction in the dialog controls code, because it depends on them. Each form gets a private CommonControls() that builds the struct from its own members. Read only touches the shared fields, so each caller still copies FOptions first and keeps the rest. This includes ShowStartupWizard, which Deactivated writes directly. The options dialog header needs a forward declaration. The wizard header probably needs the same member declared, which I still need to check. A test should check that Fill followed by Read keeps every shared field unchanged in both forms. It should also check that the time edits start disabled when LimitTranscodeTime is false, and that fields outside the shared set are left alone.